Nodes lying inside a fault are currently left out of the near-fault handling altogether. As a result, unconstrained nodes inside a fault have no equation of their own. The inside of a closed fault should fill in sensibly, staying within the values on its rim, and should settle quickly during relaxation instead of lagging behind or drifting. Nodes inside a fault that carry a constraint should keep it.

Right now near_fault_nodes skips every node for which links.in_fault(i, j) holds, so such nodes get no NearFaultNode entry at all. That leaves unconstrained nodes inside a fault with nothing that determines them. Since fault nodes weigh in no other node's equation, what they get is only their own concern. I want each one to take the weighted mean of its four side neighbours. Neighbours along a row get weight 1, and neighbours along a column get r2, which matches the cell aspect ratio. A mean like that cannot overshoot, so the inside of a closed fault stays within its rim's values. It also converges in far fewer passes than the curvature stencil would. I can express this as an Energy-kind node whose weights are filled only at the stencil_cells entries with |da|+|db| = 1 and then normalised by their total. I skip nodes that have a non-NaN constraint.

Neighbours outside the grid must be dropped, using row_inside and column_inside. The ring cells at the border would otherwise hand the node its own value back. The total is probably never zero, because a grid always has at least one interior side neighbour, though a one-by-one grid deserves a look. The reference pass in the test helper needs the same rule, with the same 1 and r*r weights and the same bounds test, applied through its 1.4/0.4 over-relaxation. Tests should check that the solver matches that reference and that filled fault interiors stay between their rim's minimum and maximum.